Phrase lookups in large tables are slower than they should be, and the hash index behind them uses more memory than it needs. Each candidate match has to load the stored text from the language's phrase list before comparing, which costs an extra cache miss per probe on big tables. The index is also kept half empty and rounded up to a power of two, so it can end up far larger than its entries need. Lookups should get faster and the index should stay compact, with exactly the same results: the same rows found, and only the first row of a repeated text in a language kept.

Today the index is an open-addressing table of slots holding a hash, a language and a row. Its size is always a power of two, produced by std::bit_ceil, and probing masks the hash with size minus one and steps forward linearly. It grows as soon as it would be more than half full. When the hash matches, equalsFolded has to reach m_languages[language].Phrases[row] to get the QString and only then its characters. On a big table that is a cache miss to reach the QString and another to reach its data, on every hash hit, in findInLanguage, findPhrase and insert alike.

The fix for the lookup cost is to let each slot carry the text's character pointer and length itself, so a comparison goes straight to the characters. The texts are not modified once they are indexed, so the pointer stays valid. Since the pointer is to the QString's shared data and not to the QString, a reallocation of the Phrases list should not move it. Still, I need to check that nothing writes to an indexed phrase in a way that detaches or reallocates it. The length is stored as a uint32_t, so I keep a sentinel, kLongText, for texts too long to fit, and a small slotText helper falls back to the QString in that case. Every place that compares then goes through slotText.

A wider slot makes the table's sizing matter more. On a 64-bit build the slot roughly doubles. Rounding up to a power of two and keeping the table half full would waste a lot of that. So I drop the power-of-two requirement and map a hash onto the slots by multiplying it by the slot count and keeping the high 32 bits. Probing steps forward and wraps to zero at the end. With this I can allow a two-thirds load. I do not keep the mask and simply bit_ceil the new size, because that would throw away the memory savings. One consequence is that the home slot now depends on the hash's high bits, not its low bits, so foldedHash needs to spread well across the whole word. I think it does, but I should check.

All growth goes through one reserveEntries(entries). If entries times three exceeds twice the slot count, it rebuilds to entries times five thirds plus one, with a floor of 16, so the table ends up below the two-thirds limit. reserveRows and indexPendingRows both call it with the used count plus the pending cells. insert asks for one and a half times the next count, so learning texts one at a time still grows geometrically and keeps the cost of each insert constant. growIndex now takes an exact slot count and re-places the old slots by homeSlot and nextSlot, copying each whole slot so the pointer and length come along. The prefetch in indexRows has to use homeSlot too. The header needs the new Slot fields, the sentinel and the inline helpers, and `<bit>` is no longer needed.

Edge cases to keep in mind are an empty text (length zero, with a pointer that is valid but never dereferenced), a text at or beyond the sentinel's length, a probe run that wraps past the last slot, and an empty m_slots, which the lookups already guard against.

Tests should check that findInLanguage and findPhrase return the same rows as before, including the rule that only the first row of a text is kept. They should also cover case-folded matches, tables whose size is not a power of two, runs that wrap around the end, and many single inserts that trigger repeated growth while every earlier entry stays findable.